Classifying the beats of an opened, unclassified demo study is written out twice: once in the recording code and again in the demo-study test. Both copies must stay identical, or the test stops checking the way recording classifies. One shared way to do it is wanted.

Right now `record` classifies the reopened study with a block of its own. It builds a `TECGWaveletTransform<short>` over `study->signal` and a `TBeatClusterizer` with no progress panel. It sets its `classification` and runs `begin`, `classifyAll` and `end`. The test `recordsAProcessedClassifiedStudyOnceAndReopensIt` repeats that block word for word, then checks that the class file matches the first classification byte for byte. If one copy drifts, that test compares against the wrong procedure.

I am moving the block into one free function, declared in this header next to `restoreRecordedStudy`. It takes an open `TErgoStudy*`, so a forward declaration of the class is enough and the header stays light. The definition goes outside the anonymous namespace, so the test can call it. The test then drops its includes of the clusterizer and wavelet headers. The function's comment says the study must already be open and unclassified. The existing byte comparison already pins down that the second classification gives the same result.